The status bar plugin only takes effect when the app's root view controller is a subclass that overrides prefersStatusBarHidden and preferredStatusBarStyle and forwards them to the plugin's category helpers. A plain HYBViewController ignores the hide and style settings, so every host app has to copy the same boilerplate or the plugin silently does nothing. The plain controller should answer these itself from the plugin's stored state: hidden or not, and which style. The answers must still belong to each controller instance, so a new controller starts at the defaults and does not pick up state from another.

Today the status bar tests define a RootController subclass of HYBViewController whose only job is to override prefersStatusBarHidden and preferredStatusBarStyle, returning the free functions ::prefersStatusBarHidden(*this) and ::preferredStatusBarStyle(*this). Without that subclass, the values the plugin records per controller (what sb_hideStatusBar and sb_statusBarStyle read back) never reach the status bar. The test mirrors what an application has to write, and that is the gap: the behaviour depends on glue code in the host.

I want HYBViewController's own answers to consult the same per-controller state, so create<HYBViewController>() is enough. I could ship RootController as a public helper class. That would still force apps to pick the right type, and an app that already subclasses HYBViewController for other reasons would have to chain through it. Putting the lookup in the base controller's virtuals keeps subclasses free to override if they really want to. The lookup has to fall back to not hidden and Style::Default when nothing is recorded, matching what the category returns now. The HYBViewController implementation and its header need that change, along with anything else that currently relies on the subclass. Those places still need a look.

In the tests I drop RootController, start the host with a plain HYBViewController, and rename the per-instance test so it says the answers belong to the controller itself. It should pin down that a fresh controller reports nullopt from sb_hideStatusBar, not hidden, and Style::Default. After the plugin acts, the same controller reports hidden and LightContent. A second controller stays unhidden. A controller created after the first is destroyed sees nullopt for both stored values, so no state leaks, even if the new object happens to reuse the freed address.